The test stat service file is not formatted the way the project's formatter now wants. Calls and string concatenations are wrapped at a narrower width than the current line limit, and the two route handlers are spread over several lines each. The same drift shows up across the CURL request code, the usage-report code and their tests. I want the file brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

This helper runs a local HTTP server on 127.0.0.1 for the tests. It answers GET and POST on any path through `Impl::Answer`, uses a 32-worker thread pool so held answers never block later reports, and checks the beauty-report body by comparing its `checksum` field with an MD5 of a rebuilt JSON text. None of that needs to change. The only problem is layout: the `g_compute_checksum_for_string` call, the `signedText` concatenation and the `Get`/`Post` lambdas are wrapped for a narrower line limit than the formatter now uses, so running it produces a diff.

The fix is to take the formatter's output as it is instead of hand-wrapping. That means the MD5 call goes on one continuation line, the concatenation is rebalanced so `signMember` moves to the earlier line, and each handler lambda becomes a single line under its `".*"` argument. I have to keep the token order in `signedText` exactly the same, because the checksum depends on that string byte for byte. A reflow only moves line breaks between `+` operands, so the string stays the same.

The same reformatting needs to cover the other files that drift, including the CURL request source, its header's aligned comments, the stat report header and the usage-report code and tests, so the whole tree is clean at once. There is no new behaviour to test. The existing CURL and usage-report tests should pass unchanged, and running the formatter again afterwards should produce no further edits.